The table output cannot yet show a run that drives several lines at once, or the timing of its cycles. Once a host file can declare more than one line, rows from different lines look the same in the table, and the cycle-time summary and overrun notices that the JSON and CSV outputs report have no place on the table screen. Each row should name its line under a LINE heading, but only when lines are in use. Timing text should sit at the foot of the screen and stay whole even on a small terminal. Output for single-line runs should not change.

The table screen is built from a fixed five-column TableRow: HEADER, NAME, ADDRESS, VALUE and STATUS. kColumns comes from that tuple size. naturalWidths takes only the rows and sizes each column from its heading and cells. plainScreen writes the title, the cycle, a blank line, the headings, the rows, and then the writes after another blank line. fitScreen reserves space for the writes. When there is more than one write line and they would crowd the rows, it sums them up into one line, and it pages the rows through whatever room is left. Nothing here can carry a row's line or any text below the writes.

I don't want to add a sixth field to TableRow. Other code probably builds those rows and may use them elsewhere, and the line is a property of where a row comes from, not one of its cells. So I'll keep the line beside the rows on the TableScreen, one entry per row in rowLines, plus a footer list of lines. Inside this file I'll draw from a wider Cells array: the line first, then the five row cells. A new Column value, kLine, goes at the front. One cellsOf helper puts the two together for both headings and rows, so widths and drawing cannot disagree. The header declaring TableScreen still needs the two new fields.

The nice property is what happens when rowLines is empty. Then the heading for that column is empty, every line cell is empty, its natural width is 0, and rowLine already skips width-0 columns. A single-line run draws exactly as before with no special branch. lineOfRow returns an empty view for any index past the end of rowLines, so a short list cannot read out of bounds. For fitting, the line column joins kFitSteps. It is cut to 12 after names and addresses have been cut to 12, and later to 6 just before the last cuts to name and value. It is never dropped, because in a multi-line table it is the only thing that tells rows apart. I should check how fitWidths handles a step whose column is already narrower than its least, for example a line width of 0 against a least of 12. Probably it leaves the column alone, but a width-0 column must not grow back.

The footer is simpler but affects the line budget. It goes after a blank line, below the writes. Unlike the writes it is never summed up: if timing text were squeezed away it would stop being useful. It counts as 1 plus its size when deciding whether writes must be summed, and again when working out the room left for rows. If the footer leaves less than one row of room while rows exist, fitScreen returns nullopt as it already does when space runs out. Each footer line is cut to the column budget like the title. plainScreen just appends writes and then footer, each group after its own blank line and only when non-empty. One loop over both groups keeps that symmetric.

The reporter side has to fill rowLines when lines are in use and fill footer with the timing summary and any overrun text. The sample expectations put the timing line second to last and the overrun notice last on the table screen. That wiring lives elsewhere and still needs a look, but this file should not care what the footer says.

Tests should pin down several things. Existing single-line output must stay byte-identical. A LINE heading and column must appear when rowLines is set. The footer must come after the writes, separated by a blank line, in plain output. In a tight fitScreen, the footer must stay whole while writes are summed up and rows are paged. When the terminal is too short to keep the footer and one row, fitScreen must give up.